The pad monitors raise false reports when GStreamer re-sends a pad's sticky events as the very same objects. This happens after a relink or a failed push, and parsebin and decodebin3 do it while data flows. Re-sent events should pass through the checks and the serialized-event bookkeeping unnoticed, so that real element faults stand out from noise.

Today the per-pad checks keep only last_caps_event. That is an owned pointer to the caps event that last_caps came from. The caps check skips the "same caps twice" report when the very same event arrives again. Every other sticky type goes through the full path: segments, stream-start, tags and EOS. The serialized-event store and the pushed-event matching record a resent event a second time, and a resent stream-start sets pending_buffer_discont. That probably explains the intermittent serialized-event-wasnt-pushed-in-time on decodebin3's multiqueue after a flush.

I'll generalise this to one owned slot per sticky type in a small fixed array. A lookup says whether the incoming event is the identical object already seen, and the sink event path and the probe skip bookkeeping and checks when it is. The special case in the caps check then goes away. Custom sticky types can outnumber the slots, so the last slot gets overwritten. A flush forgets the segment and EOS slots, as the pad itself does. Reset must release every slot.

I'll also keep the current stream-start separately. parsebin re-announces a stream with a new event, and I only want a discont when the id or group differs.

Tests should pin down three things: a relinked pad raises no reports, a resent segment after a flush still counts, and a different stream-start still expects a discont.